The local server now starts in the background so the window can paint sooner. A `get_server_url` call that arrives before the server is listening should not report failure. It should wait until the start finishes, then return the address or the real error.

Today `get_server_url` is a synchronous command. It reads the managed `ServerState` and answers at once with the URL or the `ServerUrlError` message. That was fine while the sidecar hook blocked until the server was up. Once the start moves to its own thread through `begin_local_server_start`, a frontend asking early would get a failure even though the server is about to listen. I'll register the command with `add_async` and hand the lookup to `when_server_start_settled`. That helper runs the callback once the start has settled, or immediately if it already has. Polling or blocking the dispatcher thread would defeat the point of the background start.

The callback captures the state by reference and the `Reply` by value. It then runs the same `get_server_url` logic, so success and error texts stay identical. The edge cases are a stop during the start, where waiters should hear "desktop server did not start", and a poisoned state. The adapters hook needs the same wait.

Tests should pin three things. Waiters hear nothing before the server listens. They all get the same URL afterwards. A late caller is answered at once.